Loading a PNG with GdipLoadImageFromFile currently reads or decodes the picture into memory as soon as the file is opened, the same as other non-kept formats. Large PNGs should instead stay in their file and be read only when the pixels are needed. Bad files must still fail at load time: a file that is not a real PNG, or whose data cannot fill the size it declares, should return an error from the load call, as it does today.

Today GdipLoadImageFromFile opens a stack QFile, checks it against encodedSizeLimit, and sniffs the format from the first longestSignature bytes. If keepsEncodedBytes says the format keeps its bytes, it passes readAll() to decodePicture. Everything else, PNG included, goes through decodeFileInImageMemory, which decodes the picture up front. For PNG I want the image to hold the open file and decode later. A stack QFile cannot outlive the call, so the file has to become a std::shared_ptr<QFile> that the image can own. That means including <memory> and switching to -> in the open, size and peek calls.

I add a PNG branch after the keepsEncodedBytes test. It checks format for null before calling strcmp against "png". The branch goes to a small helper that calls readPngFileHeader on the file. On failure it returns that status unchanged. On success it builds the image with addPngFileGdiplusImage, moving the shared file in, and returns OutOfMemory if that gives back a null handle. Other formats still take decodeFileInImageMemory, dereferencing the pointer. The header read is what keeps bad files failing at load rather than at first draw, so it must also find a declared picture that the image data cannot fill. The interlace-aware filtered-byte count that lives in the encoded-limits code is probably what that check needs. So the Adam7 pass table and pngFilteredBytes move into a shared png_geometry header rather than being copied.

Tests should check that a PNG loaded from a file decodes to the same pixels as before. That should cover colour types, depths and Adam7 interlacing, and the test helper should learn to write such files through libpng. Tests should also check that a non-PNG, or a PNG whose data falls short of its declared size, still fails inside GdipLoadImageFromFile.